Plug-ins that run for a long time during an import or export tell the host how far along they are, but plughost has nowhere to show it, so a big conversion sits silent on the terminal. Plughost should show that progress as one line on the terminal: the task, the current stage and the percent done. The line should go away when the work ends, and hosts that show no progress should pay next to nothing for it.

Right now HostScene implements the Interface methods plug-ins call, such as GetDir, and it offers SetPluginConfigFolder and the redraw and texture counters to callers. Interface is getting ProgressStart, ProgressUpdate and ProgressEnd as pure virtuals, so HostScene has to override them. I don't want the scene itself to know about terminals. I'll add a small abstract ProgressDisplay with show(task, stage, percent) and hide(), and HostScene will hold a non-owning pointer that SetProgressDisplay sets. The pointer defaults to null, and then every call returns at once, which keeps tests and other hosts quiet and cheap. A concrete terminal line class, the context's progress object, probably implements it. That class still needs a look.

HostScene remembers the task title from ProgressStart and clears the stage there. ProgressUpdate only replaces the stage when a title is passed, and it reports -1 when showPercent is false. A null title at start becomes an empty task. ProgressStart returns TRUE in every case. The import path sets the display before DoImport, and the import and export paths clear it afterwards, so a plug-in that forgets ProgressEnd doesn't leave a stale line behind.

Tests should pin down the following:
- With no display set, nothing happens.
- The task is kept across updates.
- The stage persists when an update has no title.
- -1 is reported when showPercent is false.
- hide() is called on ProgressEnd.